The template database now carries trigram search indexes for customer, contact, visit, order, due and day-work names. The server tests list the file's tables and views and compare them with the server's tables, or copy each one row by row. Those search tables and their internal storage tables get counted too. The tests should cover only the ordinary tables and views the server really has.

Both tests ask sqlite_master for entries of type 'table' or 'view' whose names do not start with "sqlite". sqlite_master records an FTS5 virtual table with type 'table', and the same goes for the shadow tables FTS5 keeps behind it. So each search index adds several names there that have no match in the server's information_schema BASE TABLE list. In the copy test they also land in the list of tables whose rows and keys are checked. The server side never has these tables, because Contains builds no index lookup when IsServer() is true.

I could filter by a name pattern such as '%Search%', but that ties the tests to a naming habit. pragma_table_list tags each entry as 'table', 'view', 'virtual' or 'shadow', so asking for schema='main' and the wanted type leaves out both the virtual tables and their shadows. The 'sqlite%' filter still has to stay, because sqlite_schema itself shows up as a table of main. This needs a SQLite new enough to have pragma_table_list, which the generator already relies on. The tests should still find every real table and view, and no FTS5 table or shadow table, in both the comparison and the copy.